Building the chapter tree of a large book is slower than it needs to be. Reading the items' chapter codes also works out each code's load (its items, their descriptions, and the sub-items they show), and it first scans every sub-item before it even starts on the items. Everything runs one step after another, and the code-reading pass is tied to bookkeeping that only the chapter-size check uses. The loads should be gathered on their own, with the sub-items read at the same time as the items. The code list should stay lean, and the size check should give the same verdicts as today.

Today ItemSource::ReadCodes does two jobs. It collects the chapter codes and pictures from Voci, and it also adds an ItemLoad to each run of equal codes, which means it selects CATEGORIA, ARTICOLO, TIPO_ART and DESCRIZIONE as well. Before that loop starts, SubItemLoads scans all of SottoVoci on the same connection. MakeTreeViewCapitoli then walks ChapterCodes beside ChapterLoads and folds each load into loadOf for every chapter key, but only while chapters stay at or under MaxChapters. Then CheckLoads receives loadOf and whole. So the sub-item scan sits in series in front of the code pass, and the code pass carries columns and hashing it does not need for itself.

I want a separate reader, in the chapter-size code, that returns loads keyed by item code. It reads SottoVoci on a second connection opened from db.Path() through std::async, while the main thread reads Voci. Codes mostly come in runs, so I keep an iterator to the current code's entry and look it up again only when the code changes. Items flagged by TIPO_ART have their code and key hash saved, and the sub-item totals are added once the future is ready. CheckLoads then gets the per-code map itself: it seeds loadOf with the listed chapters, sums whole over everything, and credits each code to the chapter whose code equals its first 3, 6 or 9 bytes. That removes the MaxChapters bookkeeping from the tree loop, ReadCodes and the Codes struct lose their load fields, and ChapterLoads goes. The header then no longer needs to include chaptersize.h.

The key hash needs care. I no longer build the padded ItemKey. Instead I hash the categoria and articolo cut to 8 and 20 characters, with trailing blanks trimmed, and two keys must hash alike whenever their padded keys are equal. LeftCharsView has to count characters, not bytes. Values stored as reals must go through AppendStored so that they look as the dataset shows them, while other columns are read as views without copying. Hash collisions only merge counts, which overstates a load and never understates it. If either side throws, the future either rethrows on get() or is waited on when it is destroyed. The second connection probably needs the database to be a real file, and I still need to check how callers open it.

Tests should pin several things. Per-code loads must match the old per-run sums. Sub-items must be counted only for flagged items. Keys that differ only in trailing blanks, or only past 8 or 20 characters, must match, and real-typed codes must group the way the dataset shows them. Codes shorter than 3, 6 or 9 must credit only the levels they reach. Finally, CheckLoads must give the same verdicts as before on books with and without first-level chapters.